When a large PNG is deflated in parallel pieces, progress reporting and cancellation are tied to the calling thread's own share of rows. Once that share is finished, the listener hears nothing more while the other threads keep compressing, so the progress bar stalls and a cancel request is not acted on until everything is done. Progress should keep advancing for as long as any piece is being compressed, with one final report at the end. A cancel from the listener should stop all workers promptly, and nothing should be written.

Today the parallel branch of EncodePngDeflate starts threads − 1 helpers that only bump rowsDone and check stop. The calling thread runs work itself and is the only one that calls progress.Step. After its own pieces are done it falls through to the TJoin destructor and just waits, so no steps are reported and ECancelled cannot be raised for the rest of the encode. The single-piece case goes through the same machinery even though no helper thread is needed.

I will split the two cases. When whole is set, the calling thread runs work directly, steps progress on every row, and never looks at stop. Otherwise every worker, one per core up to the number of pieces, becomes a helper thread. The calling thread only supervises. It waits on a condition_variable with a 15 ms timeout for a running counter to reach zero, reports progress.Step(rowsDone, totalRows * 5) after every wake-up, and breaks after the report that follows completion, so the final count is always delivered. Each helper decrements running and notifies while holding the mutex, so the waiter cannot miss the last decrement. running is incremented before each thread is created, so it never reads zero while a helper is still starting. If Step throws ECancelled, the exception leaves the block with join.done still false, and TJoin sets stop and joins. The helpers then give up at the next row or before the next deflate, and the pieces are never written. I am keeping TJoin rather than joining by hand, because it already covers both the exceptional and the normal exit paths.

A test should use a multi-piece image whose listener throws ECancelled on its first call. It should check that the encode ends quickly, that the exception comes through, and that the stream receives nothing. A second test should check that the reported counts never go down and that the last one equals all rows.